Saving and loading large scenes is slow. Saving builds a string stream for every number it writes, and reading parses every number through the slow path. Both need to go faster, but the text written for each number has to stay exactly as it is today, so existing scene files and any comparisons made against them stay valid.

Today SceneText::real calls Ogre::StringConverter::toString with precision 6, no width, a space fill and empty fmtflags. That builds a string stream for every value written. degrees goes through the same converter with the angle. A stream with default float formatting and precision 6 prints the same text as printf "%.6g". So I can write the value with snprintf into a small stack buffer, and have degrees pass valueDegrees() to real. On the reading side, transformValue can try std::from_chars first. It falls back to atof when from_chars fails or leaves text unread, which covers leading blanks, a plus sign and trailing text, so the values read stay the same.

The risky part is the claim that the output matches, so the test should pin it against the old StringConverter call across awkward inputs. Those include zero and negative zero, thirds, large values that switch to exponent form, tiny values like 1e-7, values near 360 that round, powers of two and negative fractions. The test should also check that degrees still prints 80 for 80 degrees. The test file has to include the SceneText header to reach these functions.